The evaluation tests carry their own copies of logic that lives elsewhere, and they check less than they claim to. To find where a camera's sight lines touch the test fibre, the test runs its own bisection, which can quietly drift from how the frame simulator draws the band. The "same result" check compares only a few fields of the reconstruction state, so differences in the other fields go unnoticed. And the test files throughout the suite repeat the same try/catch code to read an error's message. I want these tests shorter and stricter, with each piece of logic defined in one place.

The evaluation test has a helper, `TangentRows`, that works out which rows bound the dark band for a fibre of radius 0.25 mm centred at (x, -0.03). It parses the default camera setups on every call, builds `SightLine` for candidate rows, and bisects over 0 to 492 for the rows where the signed distance is plus and minus 0.25. It rounds with `lround(lo)` and then sorts the two results. This duplicates geometry that the frame simulator already needs in order to draw a band. If the two ever disagree in convention (which side is the top, how rounding works), the test would be checking itself, not the code. I will ask the simulation side for the band rows through its `TangentRows`, passing the fibre as 0.25, 0.25, x, -0.03, 0. Those are probably the two semi-axes, the centre and an angle, which I need to confirm in the header. I will round `band.top` and `band.bottom` to whole rows. The old helper sorted its two values, so I need to check that the simulator always gives top at or above bottom for all three cameras. I will also parse the default cameras only once, into a function-local static array behind a `Camera(k)` accessor.

`ExpectSameResult` compares only the line offsets `c`, the ellipse `semiMajor`, and the fibre's `centreX` and `angle`. The test's point is that drawing or not drawing, and one or many threads, give the same numbers. A partial comparison lets a difference in any other field slip through. Listing every field by hand would go stale as the state grows. A byte-wise `memcmp` of the whole `ReconstructionState` is exact and complete, which fits a determinism test. The catch is that it only works if the struct is plain data without padding that could hold junk. I should check that it is trivially copyable and made of doubles and arrays. It also treats -0 and +0 as different and NaNs with equal bits as equal, which is acceptable for a same-inputs-same-outputs check. The helper will return a bool used under `EXPECT_TRUE`, so a failure shows less detail than per-field expectations did. I accept that trade.

The error-message code repeats in many test files. Some have a local `ErrorOf` with try/catch that returns "no error". Others use try, `FAIL()`, catch and then `EXPECT_STREQ`. I will put one templated helper in a shared support header, parameterised on the exception type and taking a callable. Each site then reduces to comparing or searching a string. The evaluation file's `ErrorOf` becomes a thin wrapper, and the `EvaluateTriples` failure-order test searches the returned message for the path of the first missing file.

One thing needs care in that failure-order test. The old code called `FAIL()` when nothing was thrown. With the helper, a missing throw should come back as a message that does not contain the path, so `EXPECT_NE` on the search still fails. I need to make sure the helper's no-throw text can never contain a path. An exception of some other type should propagate and fail the test.

The other test files move to the same helper. In the calibration test, the second `MillimetreSize` case only checked the exception type before. It can now also pin the message, `kInvalidOperationText` for the 0/0 case. In the focal-length loop, a structured binding cannot be captured by the lambda in every standard mode, so I copy it into a plain local first.

For the tests themselves, the evaluation tests should still pass with the band computed by the simulator. The determinism test should now fail on any byte of difference in the state. Each converted error test should keep its exact expected text.